The browser chooser fills its menu from a single fixed, compiled-in table of known browser identifiers, whatever the workspace. The known browsers should instead come from the current workspace, so each environment lists the browsers it actually knows about, and the chooser should agree with the other browser lists.

In `buildBrowsersListMenu`, the chooser loops over the static `knownBrowsers` table. For each entry it turns `known.identifier` into a `std::string` and asks `workspace_.pathForBundleIdentifier` for a path. When a path comes back, it adds an entry named with `appNameFromPath`. The rule dialog, `BrowserRegistry::installedBrowsers` and the status menu's `installedBrowsers` use the same loop. The list of candidates is therefore fixed at build time and cannot vary by environment. The status menu is also starting to hide features the environment lacks, which suggests more than one kind of workspace is coming.

I'll replace the table with a single function, `knownBrowserIdentifiers(workspace)`, that returns the identifiers as strings. All four call sites switch to it together, so they keep agreeing with each other. That is better than having each caller filter the table on its own, which would duplicate the choice. The function should return strings by value, because the status menu moves each identifier into its result. Identifiers that don't resolve to a path are still skipped, and the `addedBrowsers` handling after the loop is untouched. A test should use a fake workspace and check that the menu lists exactly the returned identifiers that resolve, in the order returned.